When the scheduled synchronisation job runs through the main window with its command-line arguments, it closes the program when it finishes, whether it succeeded or failed. A failure is written to the log, but the scheduler that launched the program cannot tell a failed run from a good one. The program should end with exit code 0 after a successful synchronisation and with a non-zero code (1) when the job failed but still closed. That way the scheduler learns about the failure without someone reading the log. The tests should check this.

The test helper runJobWindow opens the main window with the job's arguments in the harness directory, for partner 12345. It waits until isStartupFinished() is true and then until the form is no longer visible. It returns only whether the window closed. Both tests rely on that: the success test checks central stock, sales and the moved marks, and the failure test checks the empty stock, the unchanged mark and the log. Neither asks what the program would return to the scheduler, so a job that fails and exits with 0 passes both tests.

I mean to read the form's exit code after the window has closed and hand it back through an out-parameter. The helper's boolean stays as the "closed" answer, so QVERIFY around the call keeps working. Folding the code into the return value would mix "did it close" with "how did it end", which are separate questions. The code is read even if the wait timed out. That is harmless, because the caller's QVERIFY fails first. Callers start the variable at -1 so an unset value cannot pass for 0. The form needs an exitCode() accessor that reports what the program hands to the scheduler. Whatever calls it from main probably needs a look so that this value really becomes the process exit status, which has to be 1 when the job failed and closed.

The tests should pin down two cases. A successful synchronisation gives 0. A failure that goes to the log gives exactly 1, and the job still closes the program, so it must not hang waiting for a user. The existing checks on data and marks stay as they are, so the exit code is only reported and nothing else about the job's outcome changes.